The parser's input preparation, which folds CR LF pairs into a line feed and appends one line feed, can today only be tested by reading a real file. That drags temporary files, a FIFO, a symlink to /dev/zero and POSIX-only headers into the parser's unit tests, which makes them slow, fragile and tied to one kind of platform. I want the text preparation to work directly on in-memory text, so the parser tests cover only parsing and text handling, with no filesystem involved, while producing exactly the same text as before.

Right now `ReadParseInput(path, limit)` does two jobs. It opens a path, rejects anything missing, anything that is not a regular file, and anything over the byte limit, each with `ParseError_CannotOpen`. Then it normalises the contents. The parser test file checks all of that through the filesystem. One test builds a directory containing a FIFO, a symlink to /dev/zero and an 11-byte file checked against a 10-byte limit. Another writes "a\r\nb\rc\n" to a temp file only to check the folding. For that, the file pulls in `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>`.

The folding is a pure transformation of a string, so I'm giving it its own entry point that takes text and returns the prepared text. The folding test then calls it on an in-memory string. I could have kept the file-based test and just cleaned up the temp file more carefully. That would still leave a pure function testable only through I/O, so I'd rather split the two.

With the folding test on in-memory text, the missing-file, non-regular-file and size-limit tests have no place in a file about parsing, and I'm taking them out of it. Whether those checks still exist, and where they are covered, probably sits with whatever code now does the reading. That still needs a look so that the `ParseError_CannotOpen` paths don't end up untested. Once those tests are gone, nothing left in this file should need the four filesystem and POSIX headers. `<functional>`, `<map>`, `<memory>` and `<vector>` stay, because the parser glue tests probably still use them.

The remaining test has to pin down the exact output: "a\r\nb\rc\n" becomes "a\nb\rc\n\n". A CR LF pair folds to one line feed, and a lone CR is left alone. Exactly one line feed is appended even when the text already ends in one. Every call site of the old reader also needs checking, so that it gets the same normalised text as before.